Opening a file or folder from the program always looks like it worked. When the desktop has no program for the file type, or there is no file manager, the open fails silently and the program goes on as if it succeeded. Such a failure should come back as a failure so the user can be told. An opener that keeps running must still be left alone.

Right now DesktopShell::openUrl hands the URL to QDesktopServices::openUrl and returns its result. On Linux that call probably just spawns xdg-open and reports success once the spawn works. Whatever xdg-open decides later, such as no handler or no file manager, never reaches us. So the caller cannot tell the user that nothing opened.

My plan is to find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess parented to the application. Its output goes to the forwarded channels, and I pass the local path for file URLs or the fully encoded URL otherwise. If it does not start within 3000 ms, I return false. If it exits within 1500 ms, success means a normal exit with code 0. If it is still running after that, I assume it handed off to a long-lived program and return true. A finished connection to deleteLater keeps the object from leaking. When xdg-open is missing, I keep the toolkit's openUrl path. This needs QCoreApplication included. Tests probably go through a fake shell, so the real opener is hard to test directly.